When an invoice is carried over to the next one, the balance brought forward (previous balance minus payments plus this invoice's total) can disagree with the total the invoice window and the printed invoice show. In tax mode 1 the carry-over works out the invoice's tax on its own, apparently taxing the whole amount even when the invoice already has tax lines. The carried balance should always add exactly the tax-inclusive total the user saw on screen and on paper, for every tax mode. Otherwise customers get a wrong brought-forward figure on their next invoice.

Today carryBalance calls its own InvoiceTotal with the header's fZSyori, fKin, fZRitsu, fZHasu and fSouKin. In mode 1 it returns fKin plus fKin × rate / 100, with only that tax rounded by fZHasu to whole units. Mode 2 gives fKin, mode 3 gives fSouKin, and anything else gives 0. The result is a double, which is turned back into a Currency and scaled before it joins fZenSei − fNyukin. The window and the prints get their tax figures elsewhere, from model::taxFiguresOf on the header's tax fields. As the updated contract describes it, mode 1 there means fKin without the tax of tax lines, plus its tax. So the two rules drift apart, probably whenever an invoice holds tax lines.

I won't patch InvoiceTotal to subtract tax lines. I'll drop it and take the amount with tax from the same source the window uses: model::taxFiguresOf(model::headerTaxFieldsOf(header))->withTax. Then the carry-over and the display cannot disagree, and the double round trip through fromDouble goes away because the figure is already a Currency. An unknown tax mode yields no figures, and I keep it adding nothing, as the old default of 0 did. The fZenSei and fNyukin reads keep their money conversion, and the model/rounding.h include is no longer needed here.

InvoiceTotal is public, so its declaration goes from the header. Any other caller or test that uses it needs a look and should move to the shared figures. The CarryOverInvoiceRows comment must describe mode 1 the new way.

A test should carry over a mode-1 invoice that has a tax line and check that the new fZenSei equals the old fZenSei minus fNyukin plus the window's tax-inclusive total. It should also cover modes 2 and 3, rounding by each fZHasu value, and an unknown mode that leaves just fZenSei − fNyukin.